The split memory transfer window ("分割ﾒﾓﾘ転送中...") gives no sense of how far the transfer has got. Its Cancel button only stops the transfer after the current piece, so a design that stops serving leaves the user waiting indefinitely. The window should show progress, and Cancel should really end the transfer.

Today TSplitForm's Button1Click calls features::RequestSplitCancel, which only asks the transfer to stop once the piece in flight has ended. If the design stops responding, that piece never ends and Cancel does nothing visible. The form also has only size, count and bytes labels and no progress bar. I am routing Cancel through LongWork::CancelSplit. It keeps the polite stop-after-piece request, and it aborts the piece if it has not ended 2 s later. I am not adding a timer inside the form, because BusyWindow's cancel strip already goes through LongWork. Cancel logic stays in one place that way.

In the header I forward-declare ProgressView, add a progress_ member and a progress() accessor so tests can reach it, and update the class comment to describe the abort. The form places the view above the values row and resets it in ShowCentred, so a second transfer does not start from a stale value. Tests should check that the reset happens when the form is reopened. They should also check that Cancel and Escape both reach the cancel path, and that a hung piece is aborted after the 2 s grace period.